The clock finds its config.ini only when Windows uses the GBK (936) code page. Under other ANSI code pages, such as 1252 or Shift-JIS, a folder name like "Café" can make it look in the wrong folder. It should find the file beside the executable whatever the system's code page is.

Today programDirectory gets the executable's path from GetModuleFileNameA and hands it to directoryOfPath, which judges double-byte characters by GBK's rule. That rule is right only under 936. In 1252, "é\" is two characters, but GBK reads it as one, so the real backslash after it is skipped and the cut falls one folder up. Shift-JIS has 0x5C trail bytes of its own in different places. I am passing directoryOfPath a lead-byte table instead. A new systemLeadBytes fills it by asking IsDBCSLeadByteEx with CP_ACP for each of the 256 bytes. I am not moving to the wide API, because the profile functions that read the file are also ANSI, so the path has to be split the way CP_ACP splits it.

The header declares systemLeadBytes. The fuzzer keeps GBK by passing gbkLeadBytes. The tests should run one case for each folder listed under the system's code page, with folders such as "Café", "Àÿ", half-width katakana and "ソ". Each case puts a decoy config.ini in the parent folder to catch a cut at the wrong backslash, and where the folder name has a 0x5C trail byte the executable's own name carries one too. A case skips when no row fits the code page, and the test over 260 bytes skips under single-byte code pages. The probe's new codepage command probably lets the test runner check which code page it is running under.